Encoding text to CP932 is slow whenever the text holds anything beyond ASCII. Every such call goes through the Qt codec, and the text is folded and copied along the way. Callers that only hold a view into a larger string also have to build a QString first. The TSV reader, which now hands out column views, is one of them.

Converting large imports should be much cheaper. The function should accept a view, and its bytes, and its failures on characters CP932 cannot hold, must stay exactly what the codec produces.

Today `ToCp932` takes a `const QString&`. When every character is below 0x80 and `AsciiIsItself()` confirms the codec writes ASCII as itself, it copies the characters across as bytes. Anything else goes to a reused stateless `QStringEncoder` on `FoldForCp932(text)`, and that path returns nullopt if the encoder reports an error. Japanese text, the normal case, always takes the codec path. So every call pays for the folding, a fresh QString, the encoder call and a QByteArray. The TSV reader now hands out `QStringView` columns precisely to avoid per-line allocations, and a `const QString&` parameter would force it to copy each one.

I want a per-character table of what the codec writes, so that a text whose characters are all known can be encoded with plain lookups. I don't want to hand-write the CP932 mapping. The result must be the codec's, so the table is read off the codec itself, lazily and one block of 256 code units at a time. Filling all 65536 up front would make the first call very costly.

To build a block, I encode each of its non-ASCII characters followed by '\n', skipping surrogates, and split the output on '\n'. That works because a line break is never a byte inside another character's encoding. I keep a piece only if it is one or two bytes long and decodes back through `DecodeTable` to exactly that character. A replacement byte or an empty piece, which is what an unencodable character produces, is therefore never stored. Block 0 also gets ASCII mapped to itself when `AsciiIsItself()` holds. The fold pairs in `kFolds` are filled by pointing each source at `Code(to)`, which may build another block first.

Each entry is a `uint16_t`. Values below 0x100 are single bytes, and larger values are a lead byte followed by a trail byte. Lead bytes are 0x81 or above, so the two ranges cannot collide. Zero means "not held". The one exception is U+0000, which is checked explicitly in `Encode`. On the first unheld character, `Encode` truncates `out` back to where it started and reports failure. `ToCp932` then falls back to the codec on the whole text, converting the view with `toString()` for `FoldForCp932`. Mixed texts therefore still get the codec's exact answer, including its errors.

The codecs are per thread, so the table is `thread_local`. That also means building it needs no locking. `AsciiIsItself` has to move into the anonymous namespace above the new class so that `Build` can use it.

The header declaration has to change to `QStringView` as well. Existing `QString` callers still compile through the implicit conversion. The ASCII fast path works unchanged on a view.

The test should walk every code unit from 0 to 0xFFFF. It should compare `ToCp932` on each character alone with a direct `windows-31j` encoder, including the nullopt cases. It should also compare rows of 64 characters, each preceded by an 'a', since that is where a separator or splitting mistake would show. The seven folded signs are skipped, because for those the codec's direct answer is not meant to match. Surrogates appear in the loop as lone units, and they should still agree by going through the fallback.